The receipt form and the totals panel expose their key fields only as positions in generic arrays. The owed-amount box is TextGD[3]. The receipt's amount, proviso and date are Text2[0], Text2[1] and Text2[5], and its amount prefix and suffix combos are Combo1[0] and Combo1[1]. Code and tests that touch these fields are hard to read, and an index mistake is easy to make and hard to spot. Each of these fields should be reachable under a name that says what it holds. Behaviour should stay the same: Enter-key order, settings persistence and hand-over values.

Today Form3 builds its date, amount, proviso and the two amount combos in buildFields and stores them in the Text2 and Combo1 arrays. They get object names such as "Text2_0" and "Combo1_1". wireFields, nextInEnterOrder, ReadReceiptSettings, WriteReceiptSettings and applyHandOver all reach them by index. Text2 only ever uses slots 0, 1 and 5, so the array mainly records positions rather than meaning. The totals panel has the same problem: tests clear and type into TextGD[3] to set the owed amount, which ResetOwedAmount puts back to "0" and which HandOverToInvoice then reads.

I will give each field its own member: dateEdit, amountEdit, provisoEdit, amountPrefixCombo and amountSuffixCombo on Form3, and owedAmountEdit on the totals panel. The object names follow the new member names. I will not keep the arrays alongside named aliases, because two ways to reach the same widget would undo the point of the change. Once Combo1 is gone, the loop in wireFields that connects currentTextChanged to WriteReceiptSettings must list the two combos explicitly. The Enter-order chain has to keep the same sequence: Text1[4], then date, prefix, amount, suffix, proviso, and then Text1[5]. Anything else that looks widgets up by the old object names needs checking, such as stylesheets or findChild calls. The totals panel's own code probably refers to TextGD[3] in places such as the reset and hand-over, and it needs the same rename.

The tests should still prove three things. The Enter order walks those widgets in that sequence. A pasted line break is stripped from the proviso, and focusing a field selects its text. Hand-over fills the amount, proviso and date with the expected strings, for example "3,840" and the closing-period text followed by "締分". The prefix combo must still read "金" from settings at start-up. The owed-amount test should still show typed digit grouping dropped ("7,000" becomes "7000") and a reset to "0".